Today the window keeps a back buffer as large as the whole window, next to a full-size base pixmap, so a large window costs two full-size pixmaps on the server. When the back buffer cannot be made at that size, painting waits or falls back to drawing on the window. While the window is hidden, every invalidation still goes through the full dirty-region bookkeeping. The wanted outcome: the base is the window's only full-size pixmap, and the back buffer holds only what a frame paints. Large windows keep painting correctly, and a hidden clock's ticks cost little.

Right now `FitBuffers` sizes `buffer_` to `Whole()` and the base next to it. Exposures are kept apart in `exposed_` and copied out of the full buffer as they stand by `CopyExposed`. `PaintDue` gives up when `buffer_.CanPaint()` is false, so a window too big for the buffer leaves damage waiting. The `TooLarge` policy decides whether an oversized buffer draws on the window or not at all. The cost is a second full-size pixmap only to hold what each frame repaints, and that pixmap is also the thing that fails first at large sizes.

I plan to make the buffer frame-sized. `PlaceBuffer(area)` moves it over each frame's area with `MoveTo`, keeping its pixmap, and makes it anew only when the area is larger. Frames bigger than a cap (`kBufferPixels`) get painted in pieces, so `piece_` and `rects_` hold the work. With no full-window buffer left to copy from, exposures can't be replayed from it. I'll fold them into `dirty_` and repaint them, and `exposed_` and `CopyExposed` go away. The other route the code suggests, keeping the full buffer and only capping the base, keeps the memory I want to drop. `FitBuffers` now tracks `fitted_` against `Whole()` and not `buffer_.Fits`. If the base can't be made, the buffer draws straight onto the window through `FitWindow`, because otherwise every piece would paint the whole face.

While `Hidden()`, `Invalidate` only unions into `unseen_`, a single `TRectF`. `PaintDue` turns it into pixels on the first visible frame. That means scale conversion and clipping to `Whole()` happen once, and a resize while hidden gets clipped against the current size. Exposures are clipped to `Whole()` too.

Elsewhere, `BackBuffer` loses `TooLarge` and gains `FitWindow` and `MoveTo`. `XRenderCanvas` needs `MoveTo`, and its kept line masks must be keyed in window pixels, so a moved drawable still finds them. Tests should check that painting in pieces gives the same pixels as one whole frame, that damage gathered while hidden is painted once the window is shown, that exposures are repainted correctly, that a moved buffer reuses its pixmap, and that a window too large for a base still draws directly.